The shared test helpers that produce sample data (random bytes, sample flash regions, packable sample regions and identity blocks) live under a namespace called testsupport. Every test suite calls them that way: the LH5 encoder and decoder tests, the pack tests, the download-file tests, the threading test, the export tests and the cross-checks against an independent encoder. These helpers are being exposed under the namespace samples instead, so the test code needs to be brought in line. Afterwards all suites should build against the new name and behave exactly as before.

Right now the encoder tests call testsupport::RandomBytes and testsupport::MakeSampleRegion. They do this for the incompressible 8192-byte case, the several-blocks round trip, the chunking check and the too-little-room check in PackHvp. The other suites also call MakePackableSampleRegion and MakeIdentity through the same qualifier. Since the helpers are moving to a samples namespace, every call site has to follow. I will change each qualifier to samples:: and leave the arguments as they are. The seeds and sizes stay the same: 8192 with seed 7, 32762 with seed 4, MakeSampleRegion(3) and (5), 100 bytes with seed 1. That way each test gets identical data, and the exact expectations still hold, such as the 8210-byte stored stream and the 32763-byte cut into chunks of 32762.

I could leave the old name alive with a namespace alias or a using-declaration in each test file. That would shrink the edit, but two names would then stay in use for the same helpers, and new tests could pick either. It is cleaner to rename every caller in one go. The helper header and its definitions probably need the namespace changed too. I still need to check that, and also whether any include or build reference needs to follow.

Nothing here changes behaviour, so no new test is needed. What matters is that every suite compiles and passes unchanged. The suites include the Lhasa and Lh5 cross-checks, pack, export, download-file and the thread test. If the generators really are untouched, the byte-exact assertions on stream sizes act as a check that the data is the same. I should search for any remaining testsupport:: reference, because a missed one will show up as a compile error.